Reading a large record file currently copies its entire contents into a private heap buffer before any parsing starts. For files of several megabytes this copy is wasted work. Regular files should be read without that copy, while standard input and pipes must keep working as before.

Today RecordFileBytes::Read resets size_ and hands the path to ReadWholeFile, which grows data_ as needed (never clearing it) and fills it. view() returns data_ and size_. Every regular file is therefore copied byte for byte into our buffer. For a regular file, mapping it read-only gives the same view without the copy. Passing MAP_POPULATE fills the pages in one go instead of taking a fault per page. Pipes and "-" cannot be mapped, so they stay on the buffered path. I open the file and fstat it, and I map only when it is S_ISREG with st_size > 0. An empty file or a directory falls through to the existing read, and so does a failed mmap.

This needs new state in the class: mapped_ and mapped_size_. view() has to choose between the mapping and the buffer. Unmap() runs at the start of Read and in a new destructor, and copying is deleted so a mapping is never unmapped twice. The header should also note that a mapped file must not shrink while its view is in use. Tests should pin down a few things. After a failed open the view is empty. A directory returns false with an empty view. An empty file read right after a mapped file returns true with an empty view, which proves the old mapping was dropped.